The fuzz target for page files only loads and replays them. Writing a loaded file back out never runs, so the saving code never sees malformed input. Extend the target so every input that loads and replays is also saved, with only library exceptions allowed as failures. Replayed objects that need fonts must also work under the fuzzer, which they cannot today.

Today LLVMFuzzerTestOneInput wraps the input in a TBytesStream and makes a recording DC through GdiCreateRecordingDC for each input. It loads the data with TKemFiler, plays at most the first 50 pages and then deletes the DC. Library Exceptions are caught. The save path is never reached. Adding it is simple: after replay I save the TKemKemFile into a fresh TBytesStream inside the same try block, so save errors are caught the same way. Replayed records create fonts, and fonts need the window-system application to exist. The new test that replays every record type relies on one too. So I add LLVMFuzzerInitialize and build a static TGuiApplication there from libFuzzer's argc and argv. It is built once and lives for the whole run.

With a long-lived process I also make the recording DC static and clear its recorded calls after each input with GdiClearRecordedCalls, not deleting and rebuilding it. Otherwise the recorded-call list would keep growing. A shared DC could carry state such as selected objects from one input to the next, which is probably harmless here, though it still needs a look. The header comment should now say saving is covered as well.